The dialog sources no longer match the project's formatting style. Some forwarding methods in the dialog class have their whole body on one line, while their neighbours put the body on its own line. Elsewhere, includes are out of order and several lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, a handful of thin CFerrotagDlg members put their entire body on one line. These are OnCbnDropdownComboPort, OnCbnSelchangeComboPort, OnBnClickedConfiguration, ClearEntries, Count and Selected. Each just forwards to a free function in ferrotag or to m_comboPort. Nearby members such as InsertEntry, EntryText and Select already put the body on its own line, so the file mixes two styles. The formatter's settings probably disallow short functions on a single line. That would make every run rewrite these members, and the churn would end up in someone else's unrelated change.

The fix is purely mechanical. I will expand each one-line body into the usual brace-on-the-signature-line form, with the body indented on the next line. I will not touch names, arguments or call targets. Collapsing the longer members to one line instead would go against what the formatter wants, so I am not doing that. I am also not adding per-function formatter-off markers, because one consistent style is the whole point. The same pass covers the dialog's other source file. There, the TextConstants include moves into sorted order, and long expressions are wrapped under the column limit. These include the ToQ constructor call, the queued invokeMethod, the fieldChanged connect, the palette role list and the AddLabel and AddMaskedField calls.

Nothing here changes semantics. Wrapping a chained ->adjustSize() call or moving an include cannot alter meaning, as long as the headers do not depend on the order they are included in. That is worth a quick build to confirm. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards produces no changes at all.